Two places in the PKCS#11 layer decode X.509 certificates by calling OpenSSL directly. One is the check that stored data parses as a certificate. The other reads the RSA modulus used to name a key container. Each repeats the same manual parsing, length handling and cleanup. Certificate decoding should go through the project's one platform certificate facility, so both callers behave the same and neither holds OpenSSL handles itself.

Today CertificateRsaModulus checks its arguments itself. It rejects a null pointer, a zero length, and a length above 0x7FFFFFFF. It then calls d2i_X509, takes the public key with X509_get0_pubkey, confirms the key is RSA, reads N with EVP_PKEY_get_bn_param, and rejects a zero N. It copies the big-endian bytes out with BN_bn2bin and frees the BIGNUM and the X509 by hand. ParsesAsCertificate in the container code does a smaller version of the same decode, and it has no length guard before casting to long. Both sets of decoding logic should sit behind platform/cert.h. I will use platform::Certificate::Decode, which returns an optional, and RsaModulus on the decoded certificate. I am not wrapping the raw calls in a local helper, because the platform layer already gives one shared owner of the parsing and of freeing.

The checks that move out are the null or empty input, the length cap, the non-RSA key and the zero modulus. I still need to confirm that Decode and RsaModulus keep every one of them. RsaModulus must also leave the vector empty on failure, because callers depend on that. I clear modulus first, so a failed decode still leaves it empty. The includes for bn.h, core_names.h and x509.h go away. evp.h stays, and optional comes in.

Tests should cover several cases. A valid RSA certificate must give the exact modulus bytes. An EC certificate, garbage input, a null pointer and zero length must all return false with an empty vector. ParsesAsCertificate must accept a valid certificate and reject junk.